The benchmark source does not match the project's formatting rules. Several lines run past the column limit: the goal reporter's verdict logic, its snprintf calls, the message-handler lambda, and the reporter construction in main. One-line function bodies such as the set helper and the sort benchmarks sit on a single line, and the access specifiers in the reporter class are not indented the way the rest of the code base indents them. A formatter check would flag this file. It should be brought in line with the project style, and its behaviour must stay exactly the same.

Right now the file works, but it reads as if it were formatted by hand. The reporter class has `public:` and `private:` flush with the class keyword. The project style indents access specifiers by two spaces. Short functions like `set`, `BM_ModelSortAmounts` and `BM_ModelSortTexts` are written with the body on the same line as the signature. The style in force probably does not allow short functions on one line outside class bodies. `anyMissed` is left on one line, which suggests inline members are allowed.

The main cause is line length. Several statements exceed what looks like a 100-column limit. These are the `judged` ternary in `ReportRuns`, the `verdict.ms` computation, both `snprintf` calls in the summary, the `qInstallMessageHandler` call in `quietPlatformNotes`, and the `GoalReporter reporter(...)` construction in `main`. I am treating the limit as 100 only from which lines are too long. The project's formatter config is the authority, and I should check it rather than guess.

I will rewrap rather than restructure. I could pull the ternary apart into named booleans, or move the lambda out to a named function, and either would shorten the lines. But that changes code shape in a commit that should be purely mechanical. It also makes review harder, because a reviewer can no longer trust that nothing moved. So the ternary breaks before `?` and `:` with aligned continuation. The division breaks after the `/` operator. The `snprintf` arguments wrap so the format string stays on the first line. The lambda moves to the next line, indented under the call, with its body shifted accordingly. In `main` the conditional wraps with the `:` aligned under `?`.

There are a few edge cases to watch. In the lambda's `else` branch, the `fprintf` line must still fit after the extra indentation. I need to confirm it does, not assume it. The format strings must not be split or altered. The column alignment in the verdict table depends on `%-32s`, `%9.2f` and `%5.0f`, and a careless join would change the output. The static `previous` handler pointer and its capture-free use inside the lambda must survive the re-indent untouched, or the handler chaining breaks.

Nothing else should need to change in this file. Other benchmarks in the same file, or other files, may have the same problems. The formatter should be run over the whole tree so the check passes once, not file by file. Comments are already within the limit and stay as they are.

For verification, nothing about behaviour should differ, so the check is that the file compiles to the same thing. After reformatting, the formatter should report no changes on a second pass. The benchmark binary should still print the same summary lines, and it should still return 1 only when goal checking is on and a goal is missed. A formatting check in CI would pin this down better than any new test.